Editors often save text files with a UTF-8 byte-order mark at the start. When a file opened in text mode is read line by line, those three mark bytes end up in front of the first line. Commands such as "ACC 500" then fail to match, and backup restores, templates and INI files that start with a mark go wrong. A text-mode read should start after the mark. Binary reads must still return every byte unchanged.

The file class's line reading in text mode probably passes every byte through, so a leading EF BB BF pair of bytes plus a third sticks to the first line. It seems best to skip the mark once, at the start of a text-mode read, and not strip it in each caller such as backup restore, template reading and the INI reader. The other tests expect all of those to work without changes of their own, which is a sign that the fix belongs in the shared read path. I still need to check whether the INI reader goes through this class or reads the file some other way.

The edge cases matter. A full mark followed by text gives the text. A file with no mark reads exactly as it did before. A file holding only the first two bytes of the mark is not a mark, so those bytes must come back as the line. A file holding just the mark is empty, so ReadString returns false. A binary-mode open must leave the mark in place, and Read of four bytes returns all four. The test loops over these cases in one temporary file, then writes a second file and opens it in binary mode.